When the damaged-database path copies the file as a backup, it can end up replacing another backup made within the same second. It also writes the copy with default permissions. Every backup must keep a name of its own and be readable only by its owner, like the library itself.

Today copyAsBackup takes backupFileName(moment), drops the ".sdb", and walks "-2", "-3" and so on until QFileInfo::exists says the name is free. It then opens an AtomicFileWriter on that path and calls commit. The name is chosen once, well before the copy is placed. If another backup lands on it during the copy, for example a clearing and an import in a row, the commit probably replaces it. The numbering loop also duplicates the one in the backups code, so the two may drift apart.

I'll use the shared nextBackupPath(folder, moment) for the name. I'll open the writer with FileAccess::Private so the copy is owner-only from its first byte, not fixed up afterwards. I'll place it with commitUnderNewName, passing a callback that asks nextBackupPath again. The intent is that a taken name leads to the next free one rather than an overwrite, and the function returns whatever name was actually used, or empty on failure. Tests should cover a few things. Two backups in the same second must give two files, with the first unchanged. The second name must follow the "-2" pattern. The file must have owner-only permissions. A failed read must leave no backup behind.